Tick data that is broken today slips through quietly. Broker tick values that don't fit their column become blanks. A cache file cut off mid-write, or one with empty fields, loads as if it were fine. Blanks then turn into made-up ticks at 1970 with zero quantity or NaN prices, and codes with no known market get an empty market. Backtests run on this invented data without any warning. Broken input should instead stop with a clear error that names where it came from (the source, file, column, row or line, and the bad value), so the user can fix or re-download it.

Right now `frame_from_ticks` builds the polars frame with `strict=False`. I need that, because the SDK hands back ints for float columns. The same setting also turns anything it cannot cast into null and says nothing. `read_tick_csv` just calls `read_csv` with the schema. A file whose last line was cut short can still parse: a truncated number is still a number. A blank field becomes null. Then `batch_from_frame` hides all of it. It fills null `ts` and `volume` with 0 and null `close` with NaN. Any code missing from `code_market_map` gets the market "". So a backtest sees ticks at the epoch, ticks with no quantity, and instruments with no market.

I don't want to drop `strict=False`, since the int-to-float cast has to happen. So I keep it and check the result afterwards. A small helper finds the first null in a column, and for float columns it also counts NaN. `is_nan` itself yields null where the value is null, so I fill that with false before OR-ing it into the null mask. With `arg_max` on the mask I get the row. For the error message I go back to the original SDK column with `PySequence_GetItem` and show the `repr` of what the broker actually sent, not the null it became. The row is 1-based, and the caller supplies a `what` string describing the request. That changes the signature, so every call site in the download code has to pass something meaningful, and the header comment needs to say what is raised.

For the cache reader I refuse a file that is empty or whose last byte is not '\n'. Every file the cache writes ends its last line. This check is what catches the silent truncation that parsing alone would accept. It is a single seek to size-1, so it costs almost nothing. Polars parse failures get wrapped in a ValueError that carries the path. I only catch `PyExc_Exception`-class errors, so KeyboardInterrupt and the like still propagate. After a successful read I run the same null/NaN scan. I report the row as `row + 2` because the header takes line 1, which makes the number a real line number the user can open in an editor.

In `batch_from_frame` I remove the `fill_null` calls. Before copying, it checks `null_count` for ts, close, volume, tick_type and code, and refuses the frame at the first null row. A missing market is now an error that shows the code's repr instead of an empty string. Frames that reach this point from elsewhere, such as user-built frames, get the same protection. NaN in `close` is not rejected at this stage. Only nulls are, which matches what used to be filled.

The errors are ValueError with Chinese text, in line with the existing user-facing messages. Callers that already catch broker or cache errors probably need a look. A corrupt cache file might reasonably trigger a re-download rather than abort, but that decision belongs to the fetch code.

Tests should pin down the following:
- A ticks mapping with a non-numeric string in `volume` raises, naming the column, row 1-based, and the repr of the value.
- Ints in a float column still load.
- A cache file with its trailing newline removed, and an empty file, raise the truncation error.
- A CSV with a blank `close` on the first data row reports line 2.
- A frame with a null `ts` is refused by `batch_from_frame`.
- A code absent from `code_market_map` raises instead of producing an empty market.